The parallel deflate can now produce its pieces with a faster deflate at some levels. The benchmark's note suggests ISA-L at level 1, when it is built in. The parallel-deflate tests still assume that every stream of up to one piece matches zlib's output byte for byte, and that splitting into half-megabyte pieces costs under one percent in size. Neither can hold where the faster deflate is used. The tests should still check exactness where zlib makes the pieces, allow a small size margin elsewhere, and catch a fast deflate that fails to find nearby repeats.

Today the level-and-boundary test compresses every prefix up to some length with DeflateInPieces. It checks that plain zlib inflates each one. For any length at or below kPiece it also requires the stream to equal ZlibInOneGo at the same level. The half-megabyte test compares the piece-wise size at levels 1, 6 and 9 against zlib in one go and allows only 1% growth. Both tests treat the pieces as zlib's own output. When a different deflate makes the pieces at some level, that stream is valid but not identical to zlib's, and its ratio can drift by a few percent. So both checks would fail for reasons that have nothing to do with correctness.

I would rather not drop the byte-for-byte check, because it is a strong guard where it applies. I'll make it conditional on FastDeflateAtLevel(level) being false. That keeps exactness for zlib-made pieces and leaves the inflate round trip in force everywhere. The size test gets a per-level margin: 1.03 where the fast deflate is in use, 1.01 otherwise. That way zlib levels keep the tighter bound. I'm also renaming the test, since "under one percent" is no longer what it asserts.

Loosening the bounds raises a risk: a fast deflate with a small window or weak matching might miss repeats and emit near-stored blocks. The size check on MixedData might not catch that. So I'll add a dedicated test. It builds 2 MB of alternating 4 KB blocks, where even-indexed blocks are random and odd ones copy the block before them. That makes each repeat exactly 4 KB back, which is within deflate's window. At level 1 the stream from 512 KB pieces must stay under 1.03 times zlib's whole-buffer output and must round-trip. If the fast path stored the copies, the size would roughly double against zlib and the test would fail.

The copy uses std::copy_n, so the file needs the algorithm include. Edge cases: the 4 KB stride divides 2 MB exactly, so no partial block is left over. The first block index is even, so no copy ever reads before the buffer. The test still holds when the fast deflate is not built, because then level 1 is plain zlib and the margin is generous. FastDeflateAtLevel has to be visible to this test through the parallel-deflate header; that probably still needs a look.